The list views' column widths are given in pixels and inserted as they are. The dialogs around them size with their font and DPI. On a display or font whose dialog units are wider or narrower than the templates' font at 96 DPI, the columns no longer fit the lists they sit in. Columns should scale with the window's dialog units, on both the Win32 and wx ports. While a row's label is being edited, the edit text should also reflect what the edit control holds right now.

Today Win32ListView::insertColumn copies widthPixels straight into LVCOLUMNA.cx, so a column never grows or shrinks with the dialog. The widths were chosen for the templates' font at 96 DPI, where four dialog units are 6 pixels across. I want to scale by the window's dialog units over that. I'll map 400 dialog units, a hundred base units, through MapDialogRect on the list's parent, the dialog that carries the font. The ratio comes out without rounding a single base unit. Then I'll compute width × mapped / (100 × kTemplateBaseUnitX) with MulDiv. The wx port does the same through ConvertDialogToPixels on the parent and wxMulDivInt32, so the constant belongs in Resources.h. The ListView interface comment should state the contract. A test should check that a parent whose dialog units match the template font leaves widths unchanged, and that a wider font scales them in proportion.

editText currently returns only the remembered text. That text is stale while an edit is running, because LVN_BEGINLABELEDIT names only the row. I'll read the live edit control via LVM_GETEDITCONTROL when one exists, and fall back to editText_ once the control is gone at the edit's end. limitEditText can share that lookup through a small private editControl helper. The comment on rememberEditText should then speak of the end only. I still need to check where rememberEditText is called on begin and whether those calls still matter.